The sources do not match one formatting style. Include lists are in arbitrary order, and some lines, such as the long expectation in the browser test, run past the column limit. The code should be formatted uniformly so that reviews show real changes rather than layout noise.

In this test file, the tested header "forms/Browser.h" sits on its own above gtest, split off from the other project includes. The EXPECT_EQ comparing startedPrograms[0] with the expected argument vector has a continuation line that overruns the width used elsewhere. The other files show the same problems. Their forms/ includes are out of alphabetical order, and long calls and initializers are left unwrapped. It looks like a formatter profile with sorted include blocks and a fixed column limit is being applied project-wide, rather than files being hand-edited.

So I let the formatter decide instead of picking an order by hand. The Browser header goes into the sorted quoted block between App.h and Menu.h. The long expectation breaks after EXPECT_EQ( with a four-space continuation, and the vector literal stays on one line. None of this changes behaviour. The test should still check exactly one started program, the same two arguments, no modal shown, and the default pointer, and it should pass unchanged.